The AVX-512 pixel-lane loop is slower than it should be whenever lanes look into the block tables. Deciding whether a lane can skip ahead needs the radius of the shortest block starting at the lane's current orbit index. That radius is fetched from memory only at the moment it is needed, so every look waits on a memory gather that depends on the index just computed. The look should no longer wait on that fetch. The iteration counts and skip decisions must stay exactly as they are now, including for lanes that rebase or have no table.

Right now, whenever lookMask is nonzero, RunPixelLanesAvx512 computes first = (m − 1) >> lowest, masks with first < vShortestCount to get inTable, and gathers the radius from vRadiusAt + first * kStepDoubles. It then compares the L1 norm of dz against that radius to set found. The gather's address depends on vm, and vm is only known once the previous step finishes. So the gather's full latency sits right before the found test, and found decides both the branch taken and nextLookOn.

The index the next look needs is m1, the value vm takes after this step. I already compute m1 to gather z1Re and z1Im. So I can issue the radius gather for m1 alongside those. Its result is ready by the next iteration and is no longer on the dependent path. This means one more per-lane state value: the radius of the shortest block starting at the current m, or 0 where no block starts there. It lives in a D8 next to dz and Z, gets loaded into vRadius at the top of the outer loop, and gets stored back at the end. The look then becomes look & length fits & norm < vRadius. A radius of 0 can never satisfy norm < 0, because the norm is a sum of absolute values, so "no block here" falls out of the comparison and no separate inTable mask is needed.

I prefer a prefetched radius over simply gathering earlier inside the same iteration. Inside one iteration the address still depends on vm, which comes from the step before. Only carrying the value across iterations hides the latency.

The prefetch is issued on every step, not just on looks, so its mask must be careful. starts1 requires vCanSkip, requires (m1 − 1) & vStartMask == 0 so that a block really starts at m1, and requires first1 < vShortestCount. Masked-off lanes should read as 0. The old code had no explicit start-mask test and relied on look only being set at valid points. Including the start mask keeps the stored value meaningful for any m. The m1 − 1 shift is done unsigned, as before.

Every place that rewrites vm must also rewrite vRadius, or the value goes stale. That means the uniform fast path, where all lanes go and vRadius takes radius1, and the blended path. On rebase, vm becomes zero; no block starts at 0 under the m ≥ 1 convention, so vRadius becomes Splat(0.0). Otherwise it takes radius1 when go is set and keeps its value when not. After a skip, m1 presumably jumps by a whole block, and the same formula fetches the radius for the new start. I also need to check that nothing else in the file assigns vm and escapes this.

Initialisation per lane mirrors the vector logic. first is computed as a signed 64-bit (p.m − 1) >> orbit.lowest. blockStart needs p.m ≥ 1 and (p.m − 1) & startMask == 0. The radius is read from orbit.shortest[first].radius only when first < shortestCount. shortestCount is already 0 for a null shortest table, which protects the dereference.

Tests should pin down that iteration counts and outcomes are bit-identical to the current path. The cases to cover are pixels entering mid-orbit at and off block starts, lanes whose m passes the shortest-block count, lanes without a table or with dcFits false, lanes that rebase and later skip again, and mixed batches where only some lanes go on a given iteration.